The tracing code still carries two leftover identities. Its headers live under trace/converter and trace/prismkit, and its types and functions are split between the linewise and prismkit namespaces, when the rest of the project uses pictaro::. Everything in the tracer should sit in one pictaro::trace namespace with headers directly under trace/, so callers, tests, benchmarks and fuzzers name one consistent home. This should be a pure rename, with no behaviour change.

This fuzzer includes settings.h, svg_document.h and trace_image.h from trace/converter. It names linewise::TraceSettings, linewise::trace_image and linewise::to_svg_text, and builds a prismkit::ColorRaster. The tracer headers are moving up to trace/ and both namespaces are being folded into pictaro::trace. Once that happens, these includes and qualified names no longer resolve and the fuzz target stops building. So the harness has to follow the move.

I could keep the old names alive with a namespace alias or forwarding headers. That would only carry the split forward and hide where things live. Since every caller is being touched anyway, I'd rather spell pictaro::trace:: explicitly. The export code, the benchmark and the resolution tests all get the same treatment, and the threshold test reopens namespace pictaro::trace in place of linewise. Nothing in the fuzzer's logic should move. The settings bytes, palette decoding, raster fill and the checks on document width and height, the svg opening tag anywhere in the text and the closing suffix, and the path count all stay as they are.

The rename still needs a careful pass. Anything that relied on prismkit and linewise being separate namespaces could now clash or resolve through different overloads once they merge, so that is worth checking. The build files probably list the old header paths and need updating too. The main proof is that everything compiles and the existing unit tests still pass byte for byte. The resolution tests compare trace text exactly, so they pin down that the output has not changed. The fuzzer only needs to build and run its corpus without hitting a require.